The main window's commands for cleaning the library's orphaned data and compacting the database do nothing today. They should run as long jobs with a progress dialog and report how they ended. The window must not close while one is still holding the database.

The shell class only has quick commands such as welcome, copyScreen and mouseDraw, and none of them reaches the database. The CleanData and CompactData commands have no handler at all. Both jobs touch the open database file for a while. Compacting writes a new file and puts it in place, so the window needs a way to know a job is running. Otherwise it can close midway. I'm adding cleanData and compactData, both taking the database path, and a private runJob that takes the database path, a caption, a store::LongJob and a done callback. That keeps the progress dialog and outcome messages in one place instead of repeating them per job.

I keep a store::JobRunner pointer, and isJobRunning reads it, so closeEvent can ignore the close while a job runs. The jobFinished signal fires however the job ends. Frm_Main gets library() and databasePath(), which falls back to the configured DataBaseName when nothing is open. That fallback is probably the compact-bad-path case. Tests should pin Msg_CleanDone and Msg_CompactDone, Msg_CompactBadPath for a bad path, jobFinished firing on every ending, and a close attempt being refused while a job runs.